The page sends numbers as doubles. A u64 above 2^53 therefore arrives rounded, and one rounded past the largest u64 is printed with more digits than a u64 can hold, so it parses as a float. The readers refuse every float with "invalid type", so a call with a large id or offset fails even though the page sent a real u64. Reading such values should accept them, saturating at the largest u64. Small whole floats and fractions should still be refused. The command layer also needs to read a lone u64 and word an invalid-type error the same way the record readers do.

Today read_unsigned takes JSON integers, unsigned or signed, and checks them against `max`. Anything else falls to the last branch, which returns invalid_type, and the comment there says this covers whole floats such as 1.0 or 1e3. That is correct for small values. It is wrong for what a JavaScript page sends for a big u64. A double at or above 2^53 is an integer, just rounded. Near the top of the range it can round to 2^64 or print in a form the JSON parser stores as a float, so a value the page meant as a u64 gets refused.

I plan to add a narrow exception. When the value is a float, integral, and between 2^53 and 2^64 inclusive, I read it as a u64, and 2^64 saturates to UINT64_MAX. The NaN-safe comparison `!(a && b)` also rejects NaN. Below 2^53 a double is exact, so sending 1.0 there is a real type error, and I keep refusing it. I apply this only when `max == UINT64_MAX`. For narrower types such a huge value would be out of range anyway, and this keeps their errors as they are. I return the value directly and skip the range check, because it can only hold when max is full width.

The command code also needs a u64 read by the same rules as record fields, and the same wording for invalid-type errors. I expose two thin wrappers in the header for that, deserialize_u64 over read_u64 and json_invalid_type over invalid_type. I probably need to check that read_u64 passes UINT64_MAX as its max. Tests should pin down these cases: 2^53 accepted, 2^64 giving UINT64_MAX, 2^53+0.5 accepted as 2^53 (it is not representable anyway), 1.0 and 1e3 refused, a fraction refused, and narrower types still refusing large floats.